When the image converter fails, the error reported for the record says only "exit status N". The converter usually prints on stderr why it failed, for example that the device is full. That reason is thrown away, so users cannot tell what went wrong. The report should include the converter's own message when it gives one.

Today the saving step in Run::AddSaving calls ShellAndWait with the converter's argument vector and then checks the exit code and whether the output file exists. If either check fails, it discards the pending file and throws an Error. The message names the output path and adds either "(it could not be started)." or the exit status. The converter's stderr is never captured, so the one useful explanation is lost. I'll have ShellAndWait hand back a reason through an optional out-parameter. That parameter needs the timeout passed explicitly, so I'll use kDefaultConverterTimeout. I'll move the message wording into a small helper that uses the reason when it is non-empty and otherwise falls back to the current wording. The fallback keeps the existing failures that print nothing reading exactly as before.

How ShellAndWait trims and picks the reason still needs checking. The test expects only the text after "broken-convert: ". In the test, the broken converter script writes a partial file, prints "broken-convert: no room left on the device" to stderr, and exits 1. The test pins down that the first record's error reads "The converter could not write <out>/Output1.png: no room left on the device". The existing checks on the labels and the host error reports stay.